When the show runs from a folder it cannot write, such as read-only media or someone else's folder, the FFT wisdom file is still read from and saved to the working folder. It should sit beside the log wherever the log ends up, so tuning results persist instead of failing.

Today OceanGrid::build hands FftWisdom::kFileName straight to waves.init. That is a bare name, so it resolves against the working directory. The engine now falls back to a user-writable folder for Log.txt when the working folder cannot be written, and records that choice with StateFolder::set. The wisdom file is one of the player's own state files too, and it should follow the log. Otherwise, in exactly the read-only cases, it would keep trying a place it cannot save to, and FFTW would measure anew on every start.

The smallest fix is to wrap the name in StateFolder::path at this call site, so the wisdom file goes where the log went. The header comment on kFileName should also say it lives beside Log.txt by way of StateFolder. I would rather not resolve the folder inside FftWisdom itself, because then that code would have to know about the engine's startup order. When no fallback folder is taken, StateFolder::path probably still returns the bare name, which keeps today's behaviour. I still need to check what it returns when the log went to stderr only.

A test should pin that the wisdom path follows StateFolder::set. It should also check that an unset state folder leaves the working-folder file in use.